The LDF writer's section-form test only checks that each parsed model writes out the expected text. It never confirms that this written text parses back into the same model. A writer that emits exact-looking but semantically different output would slip through. Round-trip equivalence should be checked for every case.

Today the loop in the SectionFormsOfReadModels test parses each case's header-plus-body text with ldf_test::ParseText. It asserts that the model is non-null, then compares WriteText(*model) against kHeader plus c.expected. That pins down the exact text. It says nothing about whether the text means the same thing to the reader. The canonical form can differ from the input (that is the point of these cases), so a normalization mistake could change meaning while the expected string is simply updated to match. I'll hold the written string in a local, keep the existing string check, then parse that string again with the same root. I assert the reparse is non-null, printing root.Take() as the first parse does, so diagnostics show up. Then I compare ldf_test::DescribeModel on both models.

Comparing descriptions instead of re-writing and comparing text matters. A second write would mostly test that the writer is deterministic, and it would miss fields the writer drops on both passes. DescribeModel probably covers the semantic content, though I still need to check that it includes everything these section forms touch. Every message carries c.name so a failing case is identifiable.